Screen transitions do nothing today. When the script asks for a fade or a rule wipe, or a menu asks for its 500 ms fade, no task handler runs. The scene therefore never changes and the flow stalls. Players should see these timed transitions, and the task should move on once each one ends.

RunTask dispatches on the task code and falls into the default case for anything no handler owns, so the effect task codes run nothing. I'm declaring DispEffect_01, DispEffect_11 and DispEffect_91 on the form and dispatching them from RunTask. The bodies go in a new transitions file. Each one does a single step per tick, timed against the millisecond clock: it keeps a copy of the old screen, blends the scene over it by elapsed time, and hands the task on once EndTime is reached. The fade and the menu fade differ only in whether input may cut them short and which task follows: TASK_SCRIPT for one, ReturnTask for the other. So I'm sharing one private RunFade(shortcut, next) rather than writing the fade twice. ApplyTransitionShortcut is private too, because the wipe also uses it.

The edge cases are these. Clock comparisons must survive wraparound. A zero Duration must end on the first tick. No shortcut applies while the script hides the cursor. The wipe's final step does not present. Tests should pin the exact blend value partway through, the final frame, a zero duration, and a missing rule graphic.